Our code-page tables are only checked against WideCharToMultiByte on the live system. Setup does not convert strings that way: it reads version strings from the registry with the ANSI registry call. If that call converts strings differently from WideCharToMultiByte, the tables could disagree with what setup actually receives, and nothing would catch it. I want a live test proving the ANSI registry read matches our table for the system's code page.

The existing live test, StringsAsTheSystemConvertsThem, compares our tables with the system's WideCharToMultiByte. But the path that matters for setup is RegQueryValueExA, which converts stored UTF-16 to the ANSI code page internally. That conversion probably goes through the same machinery, but that is not guaranteed. Unpaired surrogates, fullwidth digits and best-fit mappings are exactly where it might differ. So I add a second live test that writes each string under a throwaway key in HKEY_CURRENT_USER as REG_SZ with RegSetValueExW, reads it back with RegQueryValueExA, and compares against Table(code_page, stored). Like the other tests, it is skipped when FindCodePageTable has nothing for GetACP().

Edge cases decide the sample strings: a fullwidth digit inside a version-like text, Latin-1 letters next to digits, a fully fullwidth "3.0", and a mix of é, a surrogate pair followed by a lone low surrogate, a CJK ideograph, the euro sign and a Latin Extended letter. The stored value includes the terminating NUL, and the byte count is the stored length times two. The A call returns its own size including the terminator, so I compare std::string(bytes, size) with the table's output for the NUL-terminated input. That way terminator handling is pinned down too. A 64-byte buffer is plenty for these inputs. Afterwards I close the key and delete it so the test leaves nothing behind. Failures report the code page and the Hex of the input.